At high display scaling the control panel breaks. Under Wine at 200 %, the toolbar puts two sliders side by side, so half of them sit past the panel's right edge and cannot be reached. The labels stay in the unscaled system font, so they look small and may be cut off. Sliders also become short compared with the rest of the scaled interface. At every scale the panel should show each slider in its own row, full width and reachable, with a readable label beside it that shows its text and value whole.

Today `labelWindows` lists every child of the panel frame. It keeps the trackbars and the static text windows, sorts the sliders by the midpoint of their rows, and pairs each slider with whichever static has the nearest midpoint. `prepareWindows` then subclasses the sliders, their parents and the labels, and clears the label text so the value is drawn at once. Nothing here moves a window or touches a font. Whatever layout the library's toolbar chose is kept as it is. When the toolbar packs two slider buttons into one row, the second one lies beyond the panel's edge. The nearest-midpoint pairing is also unsafe in that layout, because two labels share a row with two sliders.

The root cause is how the toolbar measures each button. It uses the button's text, which for this library is a long run of spaces, and lets a button extend past its picture by half of the excess. At a large scale half that excess is as wide as a whole slider. I want to fix the layout through the toolbar itself, not by guessing positions. I find the toolbar with `FindWindowExW`, set every button to the panel's current client width with `TB_SETBUTTONWIDTH` and `TB_SETBUTTONINFOW`, and run `TB_AUTOSIZE` so it lays them out one per row. Then I read each button's rectangle with `TB_COMMANDTOINDEX` and `TB_GETITEMRECT`. The label goes at the button's left edge and the slider fills the rest. I run an autosize before measuring the client width as well, so the width reflects the panel after it has grown.

Pairing has to be exact. The library creates a label in its slider's row, ending where the slider starts. So I match a static whose top equals the slider's top and whose right edge equals the slider's left edge, with both rectangles mapped into toolbar coordinates. A slider with no such label keeps a null label, and the later loop already skips null labels. At the end I sort by the slider's new top, so the order of labels handed in still runs top to bottom.

Scale needs two more pieces. The label font should be Windows' message font at the panel's DPI. I look up `SystemParametersInfoForDpi` dynamically. On older systems I fall back to `SPI_GETNONCLIENTMETRICS` and rescale the height from the screen's `LOGPIXELSY`. The font is built once, because the panel keeps the scale it started at. The label width becomes the widest of each label's text plus a space and the largest `TBM_GETRANGEMAX` across the sliders, plus a small scaled gap. It is never less than the library's 130. The panel then widens so that each slider keeps, in desktop units, the length the library gives it at 100 %. All of this applies only above 100 % and only when the font exists. Otherwise the label width passed on is 0, which means the library's own width stays.

Edge cases: with no toolbar I return an empty list, and the label loop then does nothing. A button whose index or rectangle cannot be found is left where it is. The panel width handed to the toolbar is clamped to at least 1, since it goes into a WORD. Because `prepareWindows` now needs the font and the scaled width, it has to move below `screenScale`. The `<cstdlib>` include goes away with `std::abs`.

The Wine test at 200 % should now expect all five sliders and check that one of them, keyed, renders the exact pass. The comment there should explain that the toolbar used to put two sliders in a row. A helper that boxes each label's dark ink between neighbouring grooves would let the test check that labels are present and not clipped at every scale.